Text rendering through the FreeType glyph cache is much slower than it should be. With the FreeType version we ship, the cache appears to discard every glyph it holds whenever a new one is added, so each character is rasterised again on every draw. Drawing a line of text should reuse glyphs that are already cached, and start-up should not depend on environment settings, because the daemon reads no environment.

Today SetUpFreeType calls FT_Init_FreeType, and TearDownFreeType releases the library with FT_Done_FreeType. The cache manager is created afterwards on that library. In the FreeType at hand, FTC_Manager_New leaves the manager's running weight counter uninitialised. Its memory comes from the library's allocator, and the default allocator is malloc-based, so the counter starts as garbage. Whenever the cache adds a node it compares that weight against its byte limit, and a garbage value looks permanently over budget. The cache then flushes everything it holds on each insert, which explains the constant re-rendering.

I can't patch FreeType, so I'll give the library a zeroing allocator. I'll build the library by hand with FT_New_Library, passing a memory record whose alloc uses calloc, whose free uses free, and whose realloc uses realloc, then call FT_Add_Default_Modules. The realloc doesn't zero the new tail, but the manager struct comes from alloc, so that's enough. This mirrors what FT_Init_FreeType does, except that it skips reading FREETYPE_PROPERTIES, which is fine because the daemon reads no environment. The memory record has to live as long as the library, so it becomes a member next to `library`. The matching teardown is FT_Done_Library, which replaces FT_Done_FreeType. The error path keeps its existing log text and sets `library` to nullptr.

For the test, I'll lengthen the sample text so that a cache whose weight is wrong would show it. The test should check that drawing the same string twice yields identical output and doesn't render glyphs again. The "37 characters" comment next to that text probably needs a look now that the string is longer.